The byte offsets of the scale block's fields and of each setpoint record's fields are private to the codec source. Tests and other code cannot refer to the layout by name, so they have to repeat magic numbers. The offsets should be public in the header, next to the block's other layout constants.

Today the decoder and encoder keep kKeptByteOffset, kPointOffset, kFirstRangeOffset, kSingleWidth, kRecordLength, kZoneOffset and kFlagsOffset in an anonymous namespace. The value field has no name and is read and written at the bare record start. Anything outside that source file, most likely a test that builds a data image byte by byte, has to hard-code 0, 1, 4, 8 and 10. The general settings block has the same problem. I'm giving it a matching header namespace, so the two blocks stay consistent.

I'll move the offsets into a setpoint_offset namespace in the header rather than just making the anonymous ones extern. The namespace keeps short names like kZone from clashing with other blocks' constants. It also lets me name kValue at 0 and kSpare at 9, so the whole 10-byte record is described, including the spare byte that is ignored on read and written as 0. The header needs <cstddef> for size_t. In the codec, kRecordLength and kSingleWidth come in through using-declarations, and kBlockLength stays local. A test should decode an image with known bytes at each named offset, and check that encoding leaves byte kSpare at zero.